Tests and benchmarks start libvips through a helper in the platform library. Previews now come from a separate loader helper, so test code should start libvips for itself through its own test-support entry point. The platform layer would then no longer need to offer an in-process start just for tests and benches.

Today this header-details test starts libvips with `platform::ensureVipsStarted()` from `platform/VipsRuntime.h` in `SetUpTestSuite`. The same goes for the test-image writer and the benches that build corpora. The preview path appears to be moving to a loader helper process. The measure bench now points `QUORVEL_LOADER` at `QUORVEL_LOADER_BINARY` and times a cold helper after `stopIdleHelpers()`. So the in-process vips start is probably something only test code still needs. I'll give test code its own `test::ensureVipsStarted()` in `support/VipsStart.h` and not keep the platform one alive for callers that only write fixtures. I still need to check whether anything else depends on the platform version.

For this file the change is small. It swaps the include and calls `test::ensureVipsStarted()` in `SetUpTestSuite`. The tests themselves stay untouched. Every other caller needs the same swap: the test-image writer, the benches and the loader test; the preferences screenshot tool, which had no start of its own, gains an explicit start and a default `QUORVEL_LOADER`. The test should keep confirming that header details still come out the same once vips is started this way.